The fuzz harness sources have drifted from the project's formatting style. In the registry-value fuzzer, the name table is packed several entries per line with hand-aligned columns, and one statement that computes the value length runs past the column limit. Other harnesses have similar issues, such as an empty function body spread over two lines and an over-long call. Running the formatter over these files should produce no changes, so that real edits to the fuzzers are not buried in whitespace noise. Behaviour must stay exactly the same.

In this fuzzer, kNames is a fixed table of registry value names: Warning, Xpos, Ypos, ComPortNum and so on, up to NextDevMode. It is written four to a row with manual padding. The formatter does not keep that alignment, and the column widths are already ragged (OutputMidiDevice shifts the rest of its row). In LLVMFuzzerTestOneInput, the line that computes length from the two little-endian bytes at pos + 2 and pos + 3, modulo MEMORY_STORE_DATA_SIZE + 1, is longer than the column limit. That is why the formatter flags the file.

I want this to be a whitespace-only pass. The table keeps every entry and its order, one name per line, with the trailing comma kept. Order matters because the fuzzer picks a name with data[pos] % kNameCount, and kNameCount comes from sizeof. Reordering or dropping an entry would quietly change how existing corpus inputs map to names. I am not reaching for a clang-format off guard to keep the grid, because that leaves a special case in the file. The length expression only gets a line break after the assignment, with the operands and their grouping untouched.

The same pass covers the other harnesses: the empty SerialOsClose stub collapses to one line, and the FileNamePartStore call in AssemblePieces wraps after the assignment. Nothing needs a new test. The real check is that the formatter now reports these files as clean, the fuzzers build, and replaying the existing corpus behaves as before.